The logging settings are read from the same Parameters string the port manager uses, but not the same way. A key that only ends in PROTOCOL or PROTOCOLPATH, such as XPROTOCOL=1 or MYPROTOCOLPATH=…, can be taken for the real key. That changes the log level or sends the log files to the wrong folder. A long PROTOCOLPATH can also be cut to the short length allowed for other values. The logging side should read keys exactly as the port manager does, so that one configuration string means one thing everywhere.

The existing tests pin down how ReadSettingValue behaves today. An absent key gives an empty string, an empty value gives an empty string, and a value longer than 20 characters is cut to 20. What they never check is the position of the match. I suspect the lookup finds KEY= anywhere in the string. If so, XPROTOCOL=1 satisfies a search for PROTOCOL, and MYPROTOCOLPATH=/wrong satisfies a search for PROTOCOLPATH. A key such as PROTOCOLX=1 should also not count. If the folder goes through the same reader, a deep path is also truncated at 20 characters, which leaves a broken folder name.

The rule I want is the one the port manager and the log-settings parser follow. KEY= counts only at the start of the string or right after a blank. Keys compare without case. The first of a repeated key wins. The value runs to the next blank and keeps its case. I will make the settings reader match whole keys only, rather than patching the two callers one at a time. The 20-character cap stays for ordinary values, since the existing test for it remains. The folder has to be read without that cap.

The tests will cover three things. First, a string that mixes the decoy keys XPROTOCOL and MYPROTOCOLPATH with the real PROTOCOL=4 and PROTOCOLPATH. It should give threshold 0 and the real folder with a trailing slash, the log file should appear in that folder, and no "wrong" directory should be created. Second, a string holding only XPROTOCOL=1 should leave the threshold at 4, which is probably the same as having no key at all. Third, a path longer than 20 characters followed by another key must come back whole. At the level of ReadSettingValue, I will assert that "XPROTOCOL=1 PROTOCOL=4" yields "4" and that "PROTOCOLX=1" yields nothing.